Today the window code, the tests and the benchmarks each build a job state and a window model and then tie the two together by hand, through a shared job context and free functions. The job is meant to report to whatever listens to it, and the window is meant to stay one listener among others, so that the command-line side can listen to the job directly.

What is wanted is for each window to be built over a single object that owns the job and keeps the window model in step with it, the one thing the job reports to. The Qt window test fixture should use that object the same way the program does.

The Qt test fixture now holds a JobState, a WindowModel and a JobContext that binds them. It passes the context to MainWindow. On teardown it calls RequestJobStop on the state and WaitForJobThread on the context. It also pulls in job-gate.h and extract-button.h for those free functions. The job and the window are coupled through that shared context, which is why every caller has to assemble the same three pieces. I am moving to a JobPresenter that takes the WindowModel, owns the Job, and implements JobEvents. MainWindow is constructed from it, and the presenter becomes the one thing the job reports to.

The fixture keeps a JobState reference so the existing tests can still poke at state. I get it through JobForTesting().StateForTesting(). Because it is a reference member, it has to be declared after the presenter for initialization order. Teardown stops the job, waits through the presenter so pending events are handled, and only then resets the window. The presenter's destructor also stops and joins the job, but the window has to go after the thread is gone. I swap the includes for job-presenter.h and window-texts.h. The Win32 fixture, the job harness, the benchmark and the program's main need the same move. The tests should confirm that teardown leaves no running thread and that the window still reflects the job's events.